The contribution-file window, the electronic payroll book window and the legal-table helpers each carry their own private copy of the same small widget builders. These are a button maker, a radio-option maker and a wait-cursor guard, and some of them also fill the month and year combos by hand. The copies have already started to drift: one link label sets a pointing cursor and another does not. The shared pieces should live in one place that every window uses, so that fixing or extending them happens once. The windows should look and behave as they do today.

The contribution-file window defines its own Boton, Opcion and Reloj in an anonymous namespace. Boton makes a QPushButton with an object name and autoDefault off. Opcion makes a named QRadioButton. Reloj is a non-copyable guard that sets the wait cursor through QApplication and restores it on destruction. The electronic payroll book window has a near-identical Boton and Reloj. The legal-table helpers have another Boton and Opcion in qsr::uiparam. They also keep a RelojEspera and a NuevoEnlace, and that NuevoEnlace sets a pointing-hand cursor, which the book window's hand-built link label does not. The cause is plain copy-and-paste, and each window pulls in QApplication only for its cursor guard.

I want a single home for these builders that any window can include, and the contribution window's copies should go. Boton, Opcion, the link label and the wait-cursor guard belong together as window-building pieces. They should not sit in the legal-table helpers, which bring parameter-specific dependencies. So I put them in a small shared UI unit. Boton gains an optional tooltip argument so that callers which set a tip right after creation can do it in one call. NuevoEnlace gains an optional click callback. Both default to doing nothing extra, so existing call sites keep working. I keep the name RelojEspera rather than Reloj because the legal-table windows already use it. Renaming the guard in the two filings windows is cheaper than touching every parameter window.

In the contribution window, Form_Load builds the month combo from EmpresaActual.AnoMes and falls back to today's month. It then loops over a RangoCbAno(-1, 0) range to add years, selecting the working year. I replace that with CbFillMesTrabajo for the month and FillCbAno(cb_Ano, -1, 0) for the year, and I need to confirm both are already available to this window. CbFillMesTrabajo has to keep the same fallback: the working month when AnoMes is positive, and the current month otherwise. The year fill has to keep the same bounds and selection as the inline loop. That loop used the max of hasta and the working year as its top and the min of desde and the working year as its bottom, so a working year outside the nominal range still appears. I need to check that FillCbAno widens the range the same way, or this window silently loses a year.

Once the builders move, this file no longer needs QApplication, and it no longer seems to need payroll/AyudasVentanas either, probably because it only used that for the month and year filling. I need to confirm nothing else in the file relies on that header before dropping it. Nota and Logo stay local because only this window uses them.

The other users have to move in step. The book window drops its Boton and Reloj, uses RelojEspera in its search and export handlers, builds its LRE link with NuevoEnlace, and fills the month with CbFillMesTrabajo. The uiparam copies of Boton and Opcion go away. Any parameter window that called them unqualified inside qsr::uiparam must now resolve to the qsr versions, so I have to watch for ambiguity or missing includes there.

Tests should pin down that Boton sets the object name, clears autoDefault and applies a tooltip only when one is given. They should check that RelojEspera leaves the override cursor stack balanced after scope exit, including when an exception leaves the print handler. They should check that the month combo selects the working month, or the current month without one, and that the year combo still contains and selects the working year at the range edges.